The test suites are full of repeated boilerplate. To check an error message, tests use a try/catch block with a FAIL or ADD_FAILURE fallback and then compare what() or Message(). To set up a menu or popup, they new the component and name it by hand. This noise hides what each test is about, and the fallback messages are inconsistent. The same checks and setups should read as single expressions, with no change to what the tests assert.

In the tab order test for a data module, the expected cast error is caught in a try block, with FAIL() << "no error" if nothing is thrown. The menu tool tests build TMainMenu and TPopupMenu with new on the form followed by SetName. Other suites share these patterns, so I want one shared way to express them. For errors, the shared helper from the test support header, testsupport::ErrorOf<E>, takes a lambda and returns the message of the caught exception. Elsewhere a test expects the string "no error" when nothing is thrown, so presumably ErrorOf returns that, and a missing throw still fails the EXPECT_EQ here with a readable difference. That is better than another macro because the comparison stays an ordinary EXPECT_EQ, and the Has helper covers substring checks. The expected message text has to stay exactly the same, only split across literals differently.

For the menus, the fixture's Add<T>(name) already creates and names controls. I use it for the main menu and the popup, but I keep the unnamed TMainMenu in the sibling-order test as a bare new, because giving it a name could change the component order or the names that test observes. The assertion after the error, that FrmInfo stays nullptr, stays as it is. The tests themselves pin down behaviour. The refactor must leave every expectation passing unchanged.